The server start silently ignores parameters it does not recognise, so a mistyped option like "-dbb=x" goes unnoticed. The common spellings "--help" and "--version" are also not accepted. Unknown option-like parameters should be reported and then skipped, and the double-dash forms should work.

Today ParseCommandLine matches each argument in upper case against the version spellings "-VER" and "--VER", then against the help spellings, then against the prefixes in kOptions. Anything else falls through without a trace, which is why a typo is invisible. I want the parser to collect the leftovers in order, in a new field on CommandLine. Only arguments that begin with "-" or "/" count, because a stray word is not meant as an option. The start code then prints each one to stderr and logs it as a warning once the log exists. Start goes on rather than failing, so existing scripts keep working. I will pass the text through PrintableForLog because it is user input.

Version and help stay first-match-wins, so "--Version --help" prints the version. The tests should pin the new spellings, case-insensitively. They should also check that the ValueOptions test, which seems to pass a "-unknown" argument, records exactly that one entry and no known option.